When standard input is a terminal, the line reader relies on the platform's console-line reader to put pending output on screen before it waits. The platform layer should only do platform work, so the program itself should show everything written before any wait, terminal or not.

Right now `fill()` flushes output only on the non-terminal path, before `read_standard_input`. On the terminal path it calls `read_console_line` and trusts it to show what was written. The comment says this avoids echoing a key twice once key mode is on. The platform seam is being narrowed so it does platform work only. `read_console_line` is now documented as expecting `prompt` to already be on screen, and its `prompt` becomes a `std::string_view`. So the caller has to flush first. The key path already does this: `terminal_key` calls `flush_output` before `read_console_key`.

I move `flush_output()` ahead of the branch, so both paths flush before waiting. That lets the branch collapse into one const `got` chosen by a conditional. I could have added a flush inside the terminal branch only, but one flush for both paths is simpler and matches the key path. I still need to check that the platform's `read_console_line` no longer flushes or re-shows `current_prompt` itself, or the prompt may appear twice. I also need to check that `current_prompt` converts to a `string_view`. A test should pin down three things: the prompt appears exactly once before a typed line is read on a terminal, piped input still sees all output flushed first, and the handling of `got`, positive or not, stays as it is.